Files with names that are not valid UTF-8 are common, for example Latin-1 names unpacked from old game archives. Today they are treated badly. The viewer should list such a file, open it from the command line, from the list and by a drop, and save it under its real bytes. The status panel should show its name readably, with the replacement character for the bad byte.

PanelTexts takes the file name for the first panel straight from FileNameOf(shown.Path). Now that paths keep the real bytes of a non-UTF-8 name, that string is probably not fit to show as it is. The panel should show what the list shows as a caption, where any byte that is not UTF-8 becomes \ufffd. I plan to pass the name through DisplayName from FsPath.h. The path itself stays untouched, so opening and saving still use the real bytes. The dimension, format and error texts do not change.

SelectInBrowser needs the same care. When it matches by caption it has to compare against DisplayName(FileNameOf(path)). When it matches by file name it keeps the raw name. The test should pin down four things. A Latin-1 file opened from the command line shows "3 x 2". Its save name encodes to the original name bytes with a .bmp extension. It is selected in the list. Panel 0 reads "caf\ufffd.tqx".